Our error boxes say what failed but not where. "Error converting start/stop values" does not say which field was wrong or what it held. "Error #61 (Disk full) occurred while copying" does not say whether the input or the output file was at fault. Each box should also carry a short informative line:
- For a conversion error, the first bad field, its quoted text, and the allowed range.
- For a file failure, "Input file" or "Output file", its path and the description.

Teardown is also broken. When closing a file fails, the other file stays open, Start and Exit stay disabled, and a misleading "Operation complete" box still follows.

Today the copy operation reports every error through ShowError with only a text, an icon and a caption. A conversion failure in StartOperation is a bare exception with no payload, so the handler cannot say which field broke. A copy failure gives only the failure number and description. The tests' ExpectOnlyMessage checks just text, icon and caption. I want to add an optional informative argument to it. It is compared only when given, so tests that don't care stay as they are.

For conversion, the exception should carry the field's name and its text, and Convert should take the field name. The fields are converted in order, so the first one that fails wins. The row with "1e2" in the last-byte field and "x" in the output-position field must name "Last byte to copy", not the output position. An empty field still gets named, as `First byte to copy: ""`. The informative line ends with "is not a whole number from -2147483648 to 2147483647". The value "2147483648" is one past the top, so it must fail on the last-byte field. The window test should also see this text as the box's informative and description.

For file failures, the informative line reads "Input file <path>: <description>" or the same for the output file. Where the failing step knows its file, that file is named: a write or flush goes to the output, and a close knows which number it is closing. Where the step does not know, I infer the file from the failure code. Disk full goes to the output. Input ends before the stop position goes to the input. A bad file position needs care because the input position is checked first. If the input start is zero or below, the input is at fault; otherwise the output is. The test that loops over start pairs should expect "Output file out" exactly when the input start is "1". A device error can come from either file, so when nothing else places it I leave the line empty rather than guess. The timer failure on abort names no file and should show an empty informative.

Teardown is the larger behavioural change. At the moment, an input close failure stops the teardown where it stands. The output stays open, InputFileNumber keeps its value, Start and Exit stay disabled, and "Operation complete" is still shown as a second box. That leaves the window stuck with open files. Instead, I want every file closed regardless of failures. Only the first failure is reported, and no completion box follows it. Both file numbers go back to zero, and Start and Exit come back because nothing is held any more.

The abort-with-timer-failure case should also close both files, giving an open count of 0 instead of 2. Start must stay disabled there so Abort can be tried again.

The tests should pin down several things:
- The close order: input then output, both attempted.
- A single message carrying the input's device error.
- An idle state afterwards, with a further tick doing nothing.
- Each copy-failure case naming its file, including a flush failure naming the output.
- The first-field rule for conversion.

The window's signal-during-a-box comment needs updating too. It should say a failed teardown no longer leads to "Operation complete".